The alarm scroller on the station main window picks white or black text for each priority colour by a different rule than the alarm window and the alarm list use. On some colours the text therefore flips between views. Every place should make the same choice for the same background, and that choice should stay readable.

Today TextOn in this file decides by QColor::lightness() against 128. The alarm window and the alarm list each use their own weighted luminance with a cutoff of 140. The comment here claims to match the alarm window, but the two rules don't agree. On mid-tone priority colours, such as saturated greens, the scroller can pick white while the other views pick black. A shared ReadableTextOn in RgbColor now compares WCAG contrast ratios against black and white. I call it here, just as the other views do, instead of tuning one more local threshold. That way all three views cannot drift apart again.

The QColor channels fit uint8_t, so the casts are lossless. I reduce the comment to the claim that still holds. A test on ReadableTextOn should pin black on the light priority colours and white on dark ones. It should also check that a mid-tone colour gets the same answer in every view.